In both renderers, the private flag behind UseGdiPlus is still named after GDI+. The code actually draws with a QPainter, and the flag only means "draw the bitmap methods antialiased". The one-letter-residue flag also uses an odd prefix style. Internal names should say what they do, so readers stop hunting for GDI+. The public UseGdiPlus/SetUseGdiPlus and OneLetterResidues accessors must keep working unchanged for existing callers.

TMoleculeRenderer and TProteinRenderer each hold two private bools, fUseGdiPlus and fOneLetterResidues. RenderAsBitmap checks !fUseGdiPlus to fall back to plain Render. RenderAsBitmapScaled passes the flag on to DoRenderScaled. draw hands fOneLetterResidues to MoleculePainter or SequencePainter, and the protein read_box gives its negation to SequenceGrid. The name fUseGdiPlus suggests a backend choice, but all the flag does here is request antialiasing. So I rename the members to antialiased_ and one_letter_residues_, which matches the trailing-underscore style already used by members like LastError_.

I deliberately keep the public accessor names UseGdiPlus/SetUseGdiPlus. They are the published interface, and renaming them would break callers for no gain. Instead I add header comments explaining that the name means antialiased. This is a pure rename, so every use in both .cpp files has to change together, including the negated use in SequenceGrid. Default values stay false. Behaviour should be identical, and a test should confirm that SetUseGdiPlus(true) still makes RenderAsBitmap take the antialiased path, while false falls back to Render.